Install and uninstall of the desktop integration fail silently. They run from a terminal or a package script with no window, yet nothing is printed and the exit status is always success. They should say on standard error what went wrong and exit non-zero when anything did. Opening several files at once ("open a.zlf b.zlf") passes only the first to a running designer. Every file should reach the designer. A file handed over while the designer is closing should not be lost: it should open in the next designer instead.

Today InitInstance calls InstallDesktopIntegration and UninstallDesktopIntegration and ignores what they return. It then returns false with exitCode_ never set for those modes, so a package script cannot tell a failed install from a good one. Since those calls apparently hand back a QStringList of problems, I want a small helper in an anonymous namespace. It prints each problem to stderr, prefixed with "QVRStandard" and the mode word, and returns 1 if there were any and 0 otherwise. Both mode branches store that result in exitCode_. I print to stderr with fprintf rather than any dialog because no window exists in these runs.

For Open, the code builds one absolute path from labelFile() and tries HandOver. If that succeeds this run exits, and otherwise it enqueues that single path. The command line now exposes openFiles(), probably because a quitting designer passes several leftovers to the next start. I turn every entry into an absolute request path with AbsoluteRequestPath against the current directory. Then I hand them over from the front, one at a time, until one is refused or is empty. If all are taken I drop the instance and return false. Otherwise this run becomes the designer and enqueues whatever is left, in order, so nothing is handed over twice. An empty front path stops the handover just as the old isEmpty check did. It is enqueued with the rest, which matches the old behaviour for one file.

The other half is the designer that is shutting down. The opener lambda gains a bool result. If the main window is no longer visible, the designer is quitting, so the opener returns false and the request stays unopened. In ExitInstance I call instance_->Close() before resetting it and keep the returned list in unopenedFiles_. Something later, probably the application's exit path, must start a new process with those files as "open" arguments. That needs checking, along with DesignerInstance's side: Close returning the list, the opener signature taking a bool, and closing unanswered requests so senders retry.

Tests should pin several things. Install into an unwritable folder must print to stderr and exit 1, and a clean install must exit 0. "open a b c" against a running designer must deliver all three in order. When the designer refuses partway, the new run must open exactly the remaining files. A request arriving after the window closes must open in the next designer and not vanish.